On a connected network drive, asking about the same path twice in a row still goes to the share twice. Only an open for reading is remembered, so a directory change, an attribute query or a probe right after another call on that path repeats the request. Attribute queries also decide whether a name exists from a kept directory listing, checked against the directory's stamp, instead of asking the share about the path itself. Existence should come from the share, and back-to-back calls on one path should reuse the latest answer.

Today `SmbPlatform` remembers one thing between calls: `opened_file_`, the path last opened for reading, and `path_calls_` at that moment. `RemotePath` bumps the counter for every call that asks a share about a path. While the counter has not moved, a test of that file's existence can trust the open. `SetCurrentDirectory` and `FileAttributes` for a root call `share->Probe` directly. `FileAttributes` for a name goes through `ShareListings::Find`, which lists the parent directory and compares a `DirectoryStamp` before handing out a kept listing. So an existence answer depends on that stamp being current, and a probe followed by an attribute query on the same path costs two requests.

I want one general record of the latest finding on a path: whether it is a directory, its attribute bits, and whether those bits are complete. Keeping the single-purpose `OpenedFile` would mean a second struct for probes, so I am replacing it with a `LatestFinding` member. `RemotePath` advances its call count, and `AddConnection` and `CancelConnection` drop it. A private `Probe` on the platform returns the latest finding if it still holds, or else asks the share and records the answer. `SetCurrentDirectory` and the root case of `FileAttributes` go through it. For a name, `FileAttributes` returns the finding's attributes when they are complete. Otherwise it takes existence and the directory bit from the finding or a share probe, and probably takes the remaining bits from a kept listing, reading and keeping a new one if none is kept. `ShareListings` loses its stamp and its share argument and just keeps and finds. Comparing paths moves to `SameRemoteNames`, which compares only names, so the drive check probably has to live in `LatestFinding`.

Tests should pin down several things:
- An attribute query right after an open or a probe of the same path, in different case, sends no request.
- Any call on another path in between forces a fresh probe.
- Connecting or cancelling forgets the finding.
- A name deleted on the share reads as missing even when a kept listing still holds it.